Several test files each carry their own copy of the same small helpers: reading the LAB_STATE folder, splitting text into lines, and parsing the lab API's recorded requests. The copies already differ slightly. We want one shared definition that every test uses, so they cannot drift apart.

This file defines `estado()`, which returns LAB_STATE or an empty string when the variable is unset. It also defines `linhas()`, which splits text on line feeds with getline. Other tests repeat the same code, plus a `pedidos()` that parses requests.jsonl. One copy builds the path with `std::getenv("LAB_STATE")` passed straight into a std::string, so it does not handle an unset variable the way the others do. I am moving `estado`, `linhas` and `pedidos` into the apoio support library, next to `lerArquivo`, and declaring them in its header. That header now also has to include nlohmann/json.

In each test I replace the local definition with a `using apoio::…` declaration. That keeps the call sites unchanged inside the anonymous namespace, and it is simpler than renaming every call. One test needs a new include of the processo header to see the shared helper. Behaviour has to stay the same. `linhas` drops the line feeds and keeps empty interior lines, and `pedidos` still skips blank lines. A quick check that `linhas` splits as before, and that a missing LAB_STATE gives an empty result, would pin this down.